The media search can only start from mounted drives. On a typical Linux setup the films and music live in the user's home folder, or in one subfolder of it. The user then has to search the whole root file system, or a large mount such as /home, to reach them.

The drive list should also offer the home folder, and let the user pick any folder to search like a drive. A chosen folder should come back as the selection when the stored "mediapath" names it. The list should stay in text order. Looking up a stored folder must never touch a network mount that may hang.

Today ListDrives simply returns DrivesOf on the mount table. A Drive is always a mount point, and DriveType only knows the device kinds Fixed, Removable, Floppy, Remote, CdRom and RamDisk. SelectDrive matches the stored text exactly, or else falls back to a mount point. So a folder the user chose last time cannot be selected again, because no entry has its text.

I add two kinds to DriveType, Home and Folder, and label them in DriveText as "[ﾎｰﾑ ﾌｫﾙﾀﾞ]" and "[ﾌｫﾙﾀﾞ]". Reusing Drive keeps the walk and SelectDrive unchanged: mountPoint just becomes "where the walk starts".

AddFolder inserts the entry at the upper bound by text and returns its index. If an entry already starts at that path it adds nothing, so /home as a Folder reuses the /home mount, and a home folder that is itself a mount point is not listed twice. ListDrives then adds QDir::homePath as Home.

For a stored value, AddStoredFolder accepts only an absolute path that ends in the Folder label. It strips the label and adds the folder without stat'ing it, since the folder may sit on a hanging NFS mount. A relative "Videos [ﾌｫﾙﾀﾞ]" is ignored and SelectDrive falls back to "/". The stripping has to be exact: "/mnt/dvd old [ﾌｫﾙﾀﾞ]" must become its own entry and must not select the drive /mnt/dvd.

A test should pin down several things. The entries come in text order. Adding a path that already starts an entry adds nothing. Stored values for an existing mount, the home folder and a relative folder select what was described, without growing the list. A new absolute folder gets the right mountPoint. And ListDrives with HOME pointed at a temporary folder lists that folder exactly once.